The SMTP phase source still includes the debug header from the old shared location, which has moved into the logging area. This breaks the build or leaves a stale dependency. The include needs pointing at the new location, and the file should be brought in line with the current formatting style.

The file includes "shared/debug.h", but the debug header now lives under the log directory. So the include needs to become "log/debug.h". Other files that include the old path probably need the same fix, and I should check that nothing else still expects the header in its old place. There is also a stray extra blank line after the include block that I will drop.

While I am in the file, I will tidy replyFits, which switches on the first character of reply_. The behaviour stays the same: '4' and '5' always fit; '2' fits any command except Command::Data; '3' fits only Command::Data; anything else does not fit. I am only putting each case and its return on one line, which matches the formatter's short-case setting. No new test is needed. A build check confirms the include path, and the existing reply-matching tests should still pass unchanged.